The Sybase and SQL Server drivers each carry their own copy of the same statement plumbing. Each has a private check for whether an error stands, its own type-table row structure, and its own code that turns a table row into a column description. The copies can drift apart, and a fix made in one driver can silently miss the other. I want the Sybase statement code to use the common T-SQL layer for these things, as the SQL Server side does. Result descriptions, data retrieval, catalog results and error reporting must behave exactly as they do now.

Today the Sybase statement file defines `errorStands()` in its anonymous namespace. It reports true when the current error list's mix is `mixErrors` or `mixBoth`. The identical function appears in the Sybase connection file, the other Sybase statement file and the SQL Server statement file. The file also declares its own `TypeRow`, keyed by `ctType`. In `describeColumns` it walks `typeRows` in a loop that keeps the last match, with no break. It then copies the row by hand: sqlType, name, precision only when it is nonzero, scale, searchable, clearing `flagPrivate1002` for long values, and the money and case-sensitive attributes. SQL Server has the same struct keyed by `dbType` and almost certainly the same copying code.

The cause is duplication, so I'll replace each piece with the shared version. The error check becomes `KvErrorKeeper::errorStands()`, and I must confirm it tests exactly the same mix values as the local copies. The row type becomes the shared T-SQL row, with the key renamed `clientType` so it fits both CT-Lib and DB-Library codes. The field order stays the same, so the brace-initialised table needs no edits. Lookup goes through a shared find function and the generic copying through a shared describe function. Only the Sybase-specific parts stay in `describeColumns`. NUMERIC and DECIMAL take the format's precision, defaulting to 18, and a scale clamped to zero or more. `field->longValue` is set for text and image. TINYINT gets `flagUnsigned`.

I considered a smaller fix: keeping the local struct and only sharing the error check. I prefer moving to the shared base classes instead. The constructors move to `TsqlConnection` and `TsqlStatement`, and the half-shared state is where drift comes from.

Ordering needs care. Before, searchable and the flags were set after the numeric override. Now the whole shared describe runs first and the override follows. That is only correct if the shared helper touches nothing the override needs, and it should not. The old loop picked the last matching row, so I need to check what the shared find does. The table's client types are probably unique, and then first-match and last-match give the same row, but I'll confirm there are no duplicates. I also need to check whether the shared helper sets `longValue`. The driver still assigns it afterwards, so the driver's value wins in either case.

`getData` becomes `columnData` and loses its `catalogKind_ >= 0` dispatch to `catalogData`. The common statement class then has to provide `getData`: route catalog statements to `catalogData` and everything else to the driver's `columnData`. I need to confirm that the base really does this and that the header declares `columnData` as the override. Otherwise catalog functions such as SQLTables would read nonexistent columns. The new include of the shared types header supplies the row type and helpers. The other files get the same treatment: the connection's constructor and `freeAttributes`, the statement constructor, and the quiet error list in `cancelAll`.

Tests should pin down the column metadata for every table type. They should check that TINYINT is unsigned, that text and image are long with the private flag cleared, and that money types carry the money attribute and text is case-sensitive. NUMERIC with an unset precision should report 18, and a type outside the table should still be converted to characters. They should also check that SQLGetData on a catalog result still returns catalog rows. A failing `cs_convert` or `cs_dt_crack` should add the general or restricted-type error only when no error already stands.